The test helper header isn't formatted like the rest of the code. The dictionary-loading call wraps awkwardly, and a continuation parameter of `ExportEngines` sits one column off its opening parenthesis. Bring it in line with the project's formatting so future formatter runs leave it unchanged and diffs stay clean.

In `StandardDictionary`, the result of `ReadWholeFile` is assigned on one line and its arguments on the next two. The long path expression and `text` therefore sit on separate lines. In `ExportEngines`, the defaulted `const Ags4Options& options = FixedOptions()` parameter is indented one column short of the column after the opening parenthesis. Neither affects behaviour. Both are what a formatter flags, and other sources are getting the same treatment, such as switch cases split onto their own lines. I keep this to layout only: the same tokens, the same default argument, the same file path string.

I could fix these two spots by hand. The better route is to let the formatter decide the wrapping, so the call opens `ReadWholeFile(` and puts the concatenated path and `text` on one continuation line. That way a later run is a no-op. There's nothing new to test. The existing tests that use `StandardDictionary` and `ExportEngines` should compile and pass unchanged, which confirms nothing but whitespace moved.